The source files are not laid out consistently. Brace initialisers are written with and without inner spaces. Long expressions and calls are wrapped at different widths and in different styles. Include groups are split in uneven ways. Contents of anonymous namespaces are sometimes indented and sometimes not. I want the code brought into one uniform style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, SqlStatement::run builds a scope guard with `reset{m_statement}`, which has no spaces inside the braces. The ternary that binds a null or a UTF-16 text value aligns its `?` and `:` under the initialiser, and its argument list wraps at a narrower width than the code nearby. The SQLITE_BLOB case packs `row.setValue(i, QVariant(QByteArray(...)))` onto two lines with deep hanging alignment. The other files have the same drift: atomics and aggregates such as `voice{-1}` and `VoiceEntry entry{...}`, over-long lines in the benchmarks, a stray blank line inside include blocks, and a namespace body that is not indented. So the cause is a missing shared format definition, not a single careless edit. I plan to apply one formatter setting across the project rather than hand-fix single lines, because hand fixes would drift again.

The settings I want are spaces inside braced initialisers, continuation indents for wrapped ternaries and for `=` on broken lines, a column limit of 120, and indented namespace contents. I also want includes sorted as one block, which is why `<espeak-ng/speak_lib.h>` and `<unistd.h>` move in among the standard headers. That reordering deserves a check that no header depends on include order. Nothing semantic changes: the SQLite binding still uses SQLITE_STATIC and the same byte length. The existing tests should pass unchanged, and a format check in CI would keep the style fixed from now on.